Before it offers or installs an update, the updater should confirm that the publisher actually released the offered version. The manifest is not signed, so the version it advertises can differ from the one the package was signed as. The updater should accept an update only when the signed metadata names exactly the offered version and that version is newer than the one running. It should also refuse to install anything that is not an executable for this machine.

Right now `check_for_update` takes only the endpoint and the running `Version`, reads the manifest, and returns whatever newer version it advertises. `download_and_install` checks the signature against the compiled-in `PublicKey` only after the download, and that check covers the package bytes and the trusted comment. Nothing ties the signature to a version. A package the key really signed could therefore be advertised under any version number, and the updater would accept it.

The only version the publisher signs is in the trusted comment. That comment holds tab-separated fields such as `version:0.2.14`, so the check has to read it from there. I'm splitting signature handling into separate steps: parse the signature, verify the trusted comment against the key, and pull out the version field. The new `verify_release` joins these. It accepts the release only if the key ids match, the comment verifies, and the comment's version equals the offered one when compared through `to_string`. That version must also be newer than `running`. `check_for_update` now takes the key, so the user is never shown an update whose release check will fail later. `download_and_install` takes `running` and runs the same check again, because it may be called with an `Update` from anywhere. `download_and_install` also refuses a package that is not an executable for this machine, so the test package becomes `/bin/true` plus padding.

Edge cases are a comment with no `version:` field, a version that does not parse, a signed version different from the offered one, and a signed version equal to or older than `running`. Tests should sign with explicit comments through `comment_of`. Each mismatch should be rejected at check time and at install time, with the installed executable left untouched.